The app-level tests overlap heavily with the contract and preference tests. Show, hide, reopen and close, and the reaction to a display-mode change, are each pinned in more than one place. Any behaviour change then means editing several near-identical assertions, and a failure is reported twice. I want the App tests trimmed so that each behaviour has one clear home, with nothing the app promises left untested.

Two App tests seem to restate behaviour that is probably pinned elsewhere. ShowHideReopenAndClose checks several things. Hiding a calendar that was never shown does nothing: hiddenAt stays empty and applicationShouldHandleReopen(false) is false. Showing again lays the calendar out to the first screen's frame. The window manager's close puts the calendar away and sets hiddenAt. The first hideFromMenu closes only a focused settings window, and the second closes the calendar. ADisplayModeChangeLaysTheCalendarOutAgain checks that after launch, setting largeWindow leaves a hidden calendar still full-screen until the main queue drains, then titledResizable and not visible. A shown calendar switched back to fullScreen takes the first screen without shownFor being set, so focus is left alone. The same cleanup is going through the Prefs and contract tests, where the stored shortcut and display mode are now read back inside StoredKeysAndFormats.

I could merge these two into the StatusMenuShowHide case, but that would produce one more sprawling test, so I delete them instead. Before I do, I need to confirm where each assertion still lives. The most specific ones need the closest look: hideFromMenu closing the settings window first, the relayout being deferred until the queue drains, and no refocus on a mode change while shown. The contract's UrlCommands and the status-menu cases probably cover show and hide from the hidden and the shown state, but I'll check. If any of these assertions has no other home, I move it rather than drop it.